When another station deletes an order while a line of it is being entered here, saving the line still goes through. The result is a line that belongs to an order that no longer exists. Saving a line should instead be refused with a clear notice that the record it belongs to was deleted elsewhere. The check must hold even if the delete lands at the same moment as the save.

Lines that name no order must still save as before. So must lines of an order this form is still entering and has not yet saved.

Separately, when a changed record turns out to have been deleted by another station, the user should be told once, not asked to retry.

Today `RelationKeeper::Update` handles a failed write by reporting it, closing, and returning `Level::Notify` only for errors 6 and 7. Everything else returns `Level::Retry`. `FileManager::updateRecord` can now note `MessageId::RecordGone` when the record was deleted by another station. With the current check, that would ask the user to save again, which can never succeed. The record is gone, just as a changed record has been overwritten. So I add `RecordGone` to the errors that give `Notify`.

Inserts are the larger gap. `RelationKeeper` has a guarded `Update` and delete, but no insert of its own, so a child record goes straight to the file manager's `Insert`. Nothing checks that the parent it names still exists. I want a `RelationKeeper::Insert` that finds the parent the buffer names, looks it up, and only then writes.

A plain lookup before the write would leave a window in which the delete can still slip in. Instead I add both this file and the parent file to a transaction before reading. The parent takes part only so that it is locked against a delete until the insert commits. That matches how `beginWrites` frames deletes. This framing goes in `frameInsert`.

If `USELOGOUT` is off, or a file answers `NoTransaction`, the insert runs unframed, as writes to files that cannot take part already do. The engine only forgets files named so far when a transaction ends. So on a failed `addToTransaction` outside a transaction, I begin and immediately roll back to clear them.

Finding the parent means walking `RELATIONS` for a relation to a parent (empty `FIELDS`). From there I take the parent's relation back to this file and read the link values from this buffer. If every link is a blank text, the record names no parent: a line entered from the list of all calculations, for example. Such a record is inserted as it is.

To look the parent up, I need a parent key whose fields match the link count and start with the first linking field. If there is none, I skip the check rather than refuse.

The lookup uses the parent's buffer and pass, which belong to an open form. I save them with `SaveState` and give them back after the transaction ends. `SaveState` now also keeps the watch version, so a change by another station in between still shows.

There is one awkward case. An order being entered on this thread exists only as a numbered placeholder, and its lines are entered before its OK. The lookup might not treat it as a real order, so I detect it and skip the check. The test is that the parent file has auto-increment, `AUTOINCDONE` is set, and its buffer holds the same link values.

On failure I roll back and report in three ways. A missing parent reports `MessageId::ParentGone` (message 43) against the parent file and returns `Notify`, which the header describes as result 5. A failed insert goes through a new `FileManager::ReportInsertFailure`. It keeps the duplicate-key wording for error 13, which `insertRecord` gives when quiet. A failed commit, which has already rolled back, notes error 4. Message 43 has to exist in `storeMessages`, and callers that insert child records probably need to switch to the keeper's `Insert`. That still needs a look.

Tests should pin down these cases:
- An order deleted (by another station or a second fixture handle) before its line is saved: the insert returns result 5 with message 43, and no line is written.
- A line with blank links inserts normally.
- A line of an order still being numbered on this thread inserts.
- A duplicate still reports as a duplicate.
- Updating a record deleted elsewhere yields `Notify`, not `Retry`.